Several test files build raw ZIP bytes by hand, and each keeps its own copy of the little-endian writers, a zlib CRC call, and builders for stored local headers, central entries and the end record. The copies already differ. The package-check test hard-codes a CRC for "data" and writes its own ZIP64 size field, while another test has a simpler copy without ZIP64. The byte-level builders should be shared by every test that needs them, so a fix or an extension lands once. Tests should keep producing the same archives they do today.

In the package-check test, three helpers build the archive. `storedMember` and `storedCentral` build a stored "P.TPC" member whose four bytes are "data", and `withEnd` appends the end-of-central-directory record. Each writes every field with file-local `le16`/`le32`/`le64`. When the declared size does not fit in 32 bits, they switch to 0xFFFFFFFF plus a ZIP64 extra field. The CRC is the literal 0xADF3F363. The extraction test has its own `le16`, `le32`, `crc32Of`, `storedLocal`, `storedCentral` and `endRecord`, without ZIP64 and with different version fields. The skins-report and loadout-pack tests also reach for zlib directly to compute a CRC.

I'll move all of this into one shared test header in the `kvrtest` namespace. It will hold the little-endian writers, `crc32Of`, and `storedLocal`, `storedCentral` and `endRecord`. The shared `storedLocal` and `storedCentral` take an optional declared size and emit the ZIP64 field when it is too wide, so the package-check case is covered. The package-check test then keeps its three small wrappers but forwards them to the shared builders. It computes the CRC with `crc32Of("data")` and no longer uses the literal. I keep the local wrappers because many call sites use these shorter forms. The other test files drop their copies and their `<zlib.h>` includes and use `kvrtest::crc32Of`. The extraction test pulls in the whole namespace.

The part that needs care is that the shared builders must match the old bytes wherever a test depends on them. That means the wide-size threshold (over 0xFFFFFFFE), the 12-byte extra field with tag 1 and length 8, and offsets that still line up. The two old copies wrote different version-needed values, so the shared version has to satisfy both sets of tests. The existing package-check and extraction tests are the check. They should pass unchanged, including the over-4 GiB declared-size cases.